The two relay-board page tests each build the same quick-pulsing relay switch by hand. Each sets a SwitchOptions with a 1500 µs pulse, a 20 µs driver mode drop, a 200 µs driver release and no read-back settle, then constructs an S2Switch. Having this in two places means a timing tweak has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of "a relay switch that switches in short pulses". Their behaviour and expectations must stay exactly as they are.

Today RelayBoardPageShowsTheSwitchOrSaysThereIsNone and RelayBoardPageWaitsForItsFirstReadingThenShowsTheLastAtOnce each build their switch inline. Each fills a SwitchOptions with pulseUs 1500, driverModeDropUs 20, driverReleaseUs 200 and readBackSettleUs 0, then makes a shared S2Switch from SwitchPeers() and those options. The two copies match line for line. Nothing else in either test depends on the options object itself. Both only use the resulting switch, take its GetDescription() as the expected text, and hand it to SetSwitch.

I'll put a small free function just before the first of these tests. It returns std::shared_ptr<S2Switch>, and a one-line comment says its relays switch in short pulses. A free function is enough because it needs no fixture state, and SwitchPeers() is evidently callable outside the fixture already. A fixture member or a static options constant would also work. A constant would still leave the make_shared call repeated, though, and the function reads best at each call site. Each call returns a fresh switch, so the tests still get independent instances, just as they do now.

This is a pure refactor. The first test still calls UpdateText before the switch exists and checks kNoSwitchText. The second still calls CreatePhaseObjects before building the switch. In both, the helper only replaces the option setup and construction, so the order of calls stays the same. No new test is needed. Both existing tests should still pass unchanged, which confirms the timing values carried over exactly. This matches the wider cleanup that pulls repeated setup into helpers elsewhere in the tests.